The replay model of multi-core drawing keeps its own copy of the queue's scheduling rules: which band a free thread takes, how many chunks it draws, and when the calling thread draws along. Whenever the queue's rules change, the copy drifts. The replay should follow the queue's actual scheduling so that its predictions stay true.

Today the replay model has its own constants, Batch at 64 and MaxBacklog at 32, and its own per-band state. Its FreeBand picks the free band furthest behind that still has work, taking the first on a tie, and TakeBand then draws up to 64 published chunks there. The calling thread draws along when more than 32 chunks are undrawn, until 16 are left. The queue keeps parallel state in its Band struct and its own MaxBacklog. Because the two are written twice, any change to one can silently invalidate the model. The queue's rules are moving into a shared scheduling class, so the replay should call that class's Take and Done for each turn instead of copying it again.

The header comment at the top of the replay file describes the old numbers. It should now point to the class and state only the lasting ideas: the band furthest behind, chunk order, and drawing along while the rule allows it and a band is free. Barrier handling stays as it is. A test should check that the replay and the queue choose the same bands and chunk ranges.